In dialogs, pressing Return or keypad Enter on a focused tool button that has no menu currently clicks it. It should not. Return there should keep the ordinary meaning the surrounding control or dialog gives it. Only push buttons, and tool buttons that open a menu, should act on Return.

Today the dialog's helper installs itself as event filter on every tool button of the dialog that takes the focus. On Return it does one of two things. If the button has a menu, it opens that menu a turn later. If it has none, it clicks the button when enabled and swallows the key. That second branch gives menu-less tool buttons a Return behaviour nobody asked for, and it keeps the key from the parent that would otherwise act on it. I'll narrow both places. The filter is installed only when `tool->menu()` is non-null, and the filter itself bails out early for a button without a menu, in case the menu is removed after the filter was installed. The header and file comments need to say "tool button with a menu" instead of "opens the menu or presses it".

The keyboard test's `pressable` predicate should then count a tool button only when it has a menu. Otherwise the test would expect exactly one click from a menu-less tool button. The check that the history dialog's list chose no entry now belongs only in the branch where a menu is opened. For other focused widgets, the key probably now reaches the list as intended.